The port list in the connection settings offers only COM1 to COM5 and the /dev/ttyUSB* and /dev/ttyACM* paths, each given by name alone. So a user cannot pick a built-in UART (ttyS, or the Raspberry Pi's ttyAMA and serial0/serial1). A user also cannot tell which adapter is which, or choose a name that stays the same across USB sockets. The list should also offer those ports, the stable by-id names and a description of each device.

Today SerialPortNames returns COM1 to COM5 and then the ttyUSB* and ttyACM* paths present at the time, in natural order. It gives only strings, so the console has nothing to say what an entry is. A USB adapter gets a different ttyUSB number depending on the socket it is plugged into. The board UARTs (ttyS*, ttyAMA*, and /dev/serial0 and /dev/serial1) never appear at all.

I want a richer listing that pairs each name with a description. For USB adapters the description is the maker and product, and it is empty when unknown. The order is: first the /dev/serial/by-id names, then the COM names, then ttyS, the USB devices and the board UARTs. I'll keep SerialPortNames as a thin wrapper in the same order so existing callers still work. The dev and sys roots become parameters, defaulting to /dev and /sys, so tests can build a scratch tree. Those tests should check the order, natural sorting, an empty description when sysfs has no data, and that ttyS entries appear only when a UART is behind them. Missing folders should give no error.